Several screen test files each define their own copy of the same small helpers: what a screen reader says for a widget, the visible texts under it, and finding a button or field by label. These copies already differ in small ways, for example in how long they wait. The tests should share one set of helpers, so the copies stop drifting apart and new screen tests can ask for things the same way.

In this test file there is a private vozDe in the anonymous namespace. It asks QAccessible::queryAccessibleInterface for the widget's Name text. The detail-screen test and the navigation-bar test define the same function word for word. The access screen test has its own visible, boton, campo and esperarQue, and their wait ceilings differ. I am moving the finders into a shared header under tests/comun, in a buscar namespace. Each file then pulls in only the names it uses with a using declaration. Here that is just buscar::vozDe. I prefer this to a small local base class or a macro because these are free functions with no state, and a header-only set of inline functions links into every test binary without build changes.

While I'm in the includes I also move navegacion.h so the list is alphabetical. The local titulo helper stays where it is. The tests should pass unchanged, since vozDe does exactly what it did before.